In the alarm table of the PDF report, the big ALARM/OK status word is drawn at a fixed size, 28 points on the Chinese path and 32 otherwise. With taller fonts it can run up into the disc labels above it. The status word should always stay clear of those labels, so the two texts never collide whatever the language.

Today GlyphHeight loops over the regular and bold fonts and, for each, over the CJK and Latin faces actually drawn. It keeps the largest ascent and the lowest descent as ints, then returns their span scaled by size. Only the combined height leaves the function. To size the status word I need the descent on its own, to find where the labels' glyphs end: the label baseline y - 2*r - T plus descent*T/1000. I also need the ascent on its own, to turn the gap between that point and the status baseline into a font size. I could copy the loop into AddAlarmTable, but then two copies of the same script-pair walk would have to stay in step.

So I move the walk into BoxFontExtent, which returns an ascent/descent pair as floats. GlyphHeight becomes a thin wrapper and should keep returning the same values. In AddAlarmTable the size becomes the smaller of the old 28/32 and the size that puts the ascent one point below the labels' lowest descent. Extent needs declaring in the header. A test should check that the status glyphs' top stays below the labels' bottom for CJK and Latin reports, and that GlyphHeight is unchanged.